A print job whose quality yields zero passes is accepted and writes a pass byte of 0 into the "MP" page header. When a hi-speed job is refused for too many passes, the message quotes the encoded byte, with the hi-speed 128 folded in, as if it were the pass count. Refuse zero passes, and report real passes and the real limit.

Today each printer makes the "MP" pass byte itself. JV3 adds 128 inside PassByte, JV4 computes quality − 72 for qualities from 200, and UJF's QualityByte adds 128 from 200. PassByteHolds, or HeaderFieldHolds directly for UJF, then checks that byte against 0 to 255. So 0 passes gets through. A hi-speed JV3 or JV4 job with too many passes fails with a message that its "gives" some number of "passes", which is really the flagged byte. The root cause is checking the encoded byte and not the pass count with its hi-speed flag kept apart.

I'll have the callers carry passes and a hi-speed bool separately. One constexpr MRL_PassByte builds the byte for the header, and PassCountHolds checks 1 to 255, or 1 to 127 when flagged. Its message names the ticket key, the passes, "at high speed" where that applies, and the range. The refusal logging is shared with HeaderFieldHolds. JV3, JV4 and UJF must switch to passes plus flag, and JV4_OpenJob must return −1 on a null job. Tests should cover 0 passes, 127 and 128 at hi-speed, and 255 without the flag.